The dialog tests compare what `Run` returns against the bare integers `kIdOk` and `kIdCancel`. Nothing says which integers a dialog can end with, and `OnInitDialog` returns a bool that the tests just pass along without using it. The wanted outcome is a typed dialog result, OK or Cancel, possibly absent, that the test harness returns and the assertions compare against by name. Then a dialog ending with some unrelated number can no longer look like a valid outcome, and the tests describe the real contract. The equipment, list, edit-value, camera-editor and camera-list tests should all read the new way.

Right now `DialogTest::Run` gives back an int, and every test compares it with `kIdOk` or `kIdCancel`. Helpers built on it, such as `EditCameraRun::RunEditor`, also return int. These ids are plain integer constants. A typo or a stray control id can slip through, and the test gives no hint that only two outcomes exist. The int also gives no clean way to say that the script ended before the dialog closed. The harness probably signals that today with some sentinel value, and that needs a look.

I am moving the harness to a scoped enum, `DialogResult`, with `kOk` and `kCancel`. `Run` will return `std::optional<DialogResult>`, so "the dialog never ended" is the empty optional and not a magic number. I could keep the int and just rename the constants. That does not stop a dialog from being compared with a button id such as 1003, which the scripts already use as click targets, so the integer spaces really do collide. A scoped enum will not convert implicitly, so any caller I miss fails to compile instead of comparing wrong values.

Along with this, `OnInitDialog` becomes void. The bool it returns is never used by the tests. `ObservedEntry` in the edit-value test only forwards it, so that override turns void and calls the base class before it records `keyboard_at_open`. Every other `OnInitDialog` override in the project needs the same signature change, or it no longer compiles. `override` will flag any I miss. `RunEditor` changes its return type to the optional.

On edge cases: `EXPECT_EQ` between `std::optional<DialogResult>` and a bare `DialogResult::kOk` works through optional's mixed comparison. gtest still has to print the values when an assertion fails. If it cannot print the optional or the enum well, I may need a `PrintTo`, and that needs a look. Some calls ignore the result, such as the third `Run(entry, ...)` in the edit-value test, and those stay as they are. The line lengths change, so a few assertions wrap onto two lines.

The tests keep their scripts and their expectations about which outcome each script reaches. Escape, the right softkey "Exit"/"Back"/"Cancel", and a refused Enter must still give `kCancel`. Selecting a row, accepting, or "Main screen" must give `kOk`. What they now pin down is that the harness reports exactly these typed values. The equipment dialog's cases are a good check: empty equipment offers only exit, and a stored pair makes Enter return OK.